The meters' per-sample pass over a run of limiter frames is one of the hot spots of the limiter's audio path. It handles the left and right channels one at a time, in short loops over a two-element array, and works out the displayed gain separately for each channel. Both channels go through the same peak, mean-square and gain-reduction arithmetic, so the work should be done for the two channels together, as the limiter core's gain stage now does. The readings must stay bit-for-bit identical, including the single-precision rounding of peak magnitudes and of the output mean square.

Right now `Meters::measureRun` calls `serviceRequests`, copies the published readings into a local `Readings` through `load()`, and for each frame runs small `for (ch...)` loops. Each loop rounds a magnitude to float with `roundedMagnitude`, raises the peak, and advances the input mean square by `(x*x - m) * coef`. If `showGain` is set, it calls `displayedGain` once for each channel and keeps the smaller value. For the output it picks either the interpolator's largest magnitude and centre or the direct samples, then updates the output peak and the mean square of `roundedSquare(level)`. The two channels never interact, yet the compiler gets scalar code with branches for each channel on every sample.

The limiter core is moving to `DoublePair` with `load`, `store`, `pairOf`, `larger` and the arithmetic operators. The frames that reach me already hold `gain`, `stage1` and `out` as pairs written by `store`. So I will carry the five accumulators as `DoublePair` locals for the whole run, seeded from the published readings, and split them back with `left` and `right` only when publishing. `coef_` and `inputScale_` become broadcast pairs. `displayedGain` takes pairs for gain and stage1 and keeps the shared leveller gain as a scalar that it broadcasts. Its header declaration and comment change to match. I am renaming the private `load()` to `published()` because `load` now means loading a pair from a `StereoPair`, and the two names would collide or at least confuse readers.

Keeping the results bit-for-bit equal is the hard part. The compare-and-assign peak updates become `larger(new, old)` and `smaller(new, old)`. These must keep the old value on ties, which gives the same value anyway, and with NaN they should agree with the old `>` and `<` tests. So I put the new sample first and rely on `larger` and `smaller` following the maxpd/minpd convention of returning the second operand when a NaN is involved. That needs a check in `DoublePair.h`. The two rounding helpers move there as `floatMagnitude` and `floatSquare`. `floatSquare` has to square in single precision after rounding, exactly as `roundedSquare` did. The mean square also stays as `m + (x - m) * coef`, with the same operation order as the old `+=`.

For the between-samples case the interpolator is still scalar per channel. I will build pairs from `largestMagnitude(0/1)` and `centre(0/1)` when `between` holds, and otherwise use the loaded `out` pair for both peak and level. That is the same selection as before, made once per frame rather than once per channel. `interpolator_.push` still takes the scalar `f.out.l` and `f.out.r`, and I leave it as is.

The displayed-gain formula keeps its structure: `(gain/stage1)*s2 + 1 - s2`, times `stage1*s1 + 1 - s1`, times `leveller*sl + 1 - sl`. I write it with a broadcast `one` and keep every operation in the same order, so that each lane computes exactly what the scalar version computed.

A test should pass a fixed sequence of frames through a run and compare every published reading, bit for bit, with a scalar reference of the old per-channel logic. The sequence should include values whose float rounding matters, equal peaks, `showGain` both on and off, both oversampled and direct output, and show-flags of 0 and 1. It should also call `displayedGain` directly and check that each lane matches the scalar formula.